With word wrap on, the memo's vertical scroll bar counts whole lines. A line that wraps into more rows than the view holds is a single bar step. The handle cannot be placed inside such a line, and while the wheel scrolls through its rows the bar does not move. Touchpads and fine-step wheels also need handling: they send many small angle or pixel deltas, and those should add up to the same rows a full notch gives, both with and without wrap. Without this, long wrapped lines are hard to navigate and smooth scrolling does not track the fingers.

Today, with wrapping on, the bar's range is one value per line. The existing word-wrap test pins this down. It expects the maximum to be the line count less the visible rows. While the wheel walks down the long second line, the bar must stay at or below 2. So the bar is a line index, and the row offset within a line lives only in the layout's top position. A 3000-word line therefore takes a single step of the bar. Dragging the handle jumps over everything inside it, and the handle gives no feedback while rows scroll by.

I want the bar to carry a fixed number of values per line when wrapping, so a value means "this line, this fraction through its rows". A line's row count changes with width, so a bar that counts rows would need every line laid out. The code already avoids that: past kRowsCounted it reckons a row per line. Equal steps per line keep the range cheap and exact. barStepsPerLine returns 1 without wrap. With wrap it starts at kMaxBarStepsPerLine and halves it until steps times lines fits in an int, which matters for huge files. The value divided by the steps is the line, and the remainder is the place inside it. The bar's actions get their own handler, so an arrow still moves a row and a page step moves a page, not a fraction of a line.

In this test file, the wrap test needs rewriting for the new meaning. The last lines are one row each, so at the end the line on top is the line count less the visible rows. The maximum is then that number times the steps. Setting the bar to exactly one line's steps must put line 1 on top. During the wheel loop, each notch must raise the bar strictly, while the value divided by the steps stays 1. That shows the bar moves within the line and never spills into the next. I also assert the steps exceed 1000, since a tiny count would make "strictly increasing" fragile.

For the wheel, a notch of 120 eighths of a degree scrolls QApplication::wheelScrollLines rows, and the test asserts that is 3. Smaller deltas have to accumulate rather than each one being rounded away. The cases fix the arithmetic to a floor of the running total. Eight events of 15 make one notch, so 3 rows. Sixteen of 15 upward make 6 rows up. Six of 30 is a notch and a half, 4.5 rows, and must give 4. When an event carries pixels, they count instead of its angle. Four events of six-eighths of a row make 3 rows, where their angle alone would give only 1. Eight of three-eighths upward make 3 rows up. The test rounds each pixel delta up to whole pixels from the row height. It then checks the resulting row total equals the expected one before trusting it, so a font with an odd row height fails loudly instead of silently.

These cases run with and without wrap, since the accumulation must not depend on the layout mode. The events use ScrollBegin then ScrollUpdate phases, as a touchpad does, and each must be accepted. Starting at line 100 through setViewPlace keeps upward scrolling away from the top clamp.

Other files need matching work: the layout's place-to-value mapping, the long-line tests that drag the handle into a tall line, and painting of wrapped rows.